The chemical database dialog repeats the same code in several places. Each record-navigation handler wraps its own cursor move in the hourglass and shows the result, and refreshing an open, following data sheet is copied in two places. This should be consolidated so that future fixes land once and the handlers cannot drift apart, with no change in behaviour.

Today OnFirst, OnPrevious, OnLast, OnNextFile and OnPreviousFile each do the same three things. They create a WaitCursor, call their own navigation function with CurrentChemDbContext(), ChemDatabaseCursor and record_, and pass the boolean it returns to ShowRecord. These navigation functions are ShowFirstChemRecord, ShowPreviousChemRecord, ShowLastChemRecord, ShowNextDataFile and ShowPreviousDataFile. ShowRecord and OnPrepareNew also share a block. When DataSheetSyncState is 1, it sets the state to 2, clicks kShowSheet, and restores it to 1, so the sheet redraws without being treated as a fresh toggle. I'll move that block into one member that returns early unless the state is 1, and have both callers use it.

For navigation, the five functions share one signature, so a plain function-pointer type is enough. A member that takes that pointer keeps the hourglass alive across the move and the ShowRecord call, just as before. OnNext stays as it is, because it goes through ShowAfterOperation rather than a cursor move. A test should check that each button still lands on the same record. It should also check that an open, following sheet refreshes after navigation and after preparing a new record, and that DataSheetSyncState ends at 1 again.